Pasting text into a number cell of a grid accepts any number the column's precision can hold, even one the cell's format prints as asterisks or one beyond the grid's number limit. Pasted text should only give a cell a number it displays as itself, the same as typing does.

Right now pieceNumber parses a pasted piece with numberOfText and numberHeld(c). That rejects only text that is not a number or that the column's precision cannot hold. It then goes on to the column settings for the range check. So a value like 2E9 in a fixed "(F11.1)" real column, or something past the limit set with GridNumberLimitSet, is still taken, and the cell shows asterisks instead of the value. The editor path has the same gap, and gridCellNumber is now the shared rule. It parses the text and then requires gridCellTakes: the value's precision holds, it is within GridNumberLimit, and the formatted text has no '*'.

I call gridCellNumber from pieceNumber, so paste and typing reject exactly the same values. I also update the comment to say "one the cell does not take". The zero/blank branch and the range checks after parsing stay as they are. The new grid test covers gridCellNumber directly, including a fixed column rejecting 2E9 and 1E39, and the limit applying in both signs.